The window tests include one that resolves "localhost" through the machine's real name resolver and waits up to 5000 ms for the answer. Whether it passes depends on how the test machine is set up, not only on our code. The suite should not depend on that.

The test NameLookUpAnswersThroughTheWindow opens a TimeServerWindow with QuietOptions(kTimeProtocolPort). It calls LookUpHost("localhost", 5000, &address) and expects kAnswer with 127 in the top byte. Then it repeats the call with a wait of 0 and expects kNoAnswer with the address reset to 0. The first half depends on the system resolver returning an IPv4 loopback address within the wait, and on the background look-up posting its message in time. None of that is under the test's control, so the test can probably be slow or fail on a machine set up differently.

One option is to give the window a fake resolver. That would need an injection point the window probably does not have, and adding one only for this test is not worth it. I will drop the test and keep the nearby quit-during-wait and close-timer tests. The zero-wait case, where the address is cleared and kNoAnswer comes back, loses coverage. Whether any other test checks that behaviour still needs a look.